Today zr250pro quietly ignores any command-line argument it does not know. A stray word, or a file name typed in the hope of opening a table, simply starts the window. The program should instead refuse such an argument: name it on standard error, print the usage line and a pointer to --help, and exit with status 2. The help text should also say which arguments are accepted.

At present InformationRequested only looks for -h/--help and -v/--version. By the time main asks it anything, the window system has already taken its own options, such as -platform and -display, out of argc/argv. Anything still left over is dropped, so a user who types a table file name gets an empty window and no hint of why. The fix is a small companion, UnknownArgumentsText. If argc is greater than 1 after the Application has been built, it returns a message naming argv[1], followed by the usage line and "Try 'zr250pro --help' for more information." main writes that to stderr and returns 2. It does this before the single-instance check, so a mistyped launch never brings a running window forward. I name only the first leftover argument, which is enough to point at the mistake. I pass it through EscapeControlBytes, because argv can hold terminal control bytes that should not be echoed raw to stderr.

I pull the usage line out as kUsageLine so the error can print it. kHelpText still spells out the same usage line itself, so the two have to be kept in step by hand. The help text gains a note that the window system's options are accepted and that File > Open is how a table is opened. Tests should pin down three things: no text when only the program name remains, and for leftovers, the exact message with the quoted first argument, plus escaping of a control byte.